Rich text that contains escaped markup characters prints them wrong. Tags are stripped, but entities such as "&lt;", "&gt;", "&quot;", "&apos;" and "&amp;" stay literal, so a label written as "a &lt; b" shows the raw entity. Plain output should show the real characters ("<", ">", quotes, "&") so that the printed text reads the way the author meant.

Today `strip_markup` walks the text character by character. It drops everything between '<' and '>' and keeps the rest unchanged. That removes tags correctly, but because the author has to write a literal '<' or '&' as an entity, those entities survive as raw "&lt;" and similar text in the plain result. I want the entities decoded, and the decoding has to happen after the tags are removed. If I decoded first, an "&lt;" would turn into a '<' and the tag scanner would treat it as the start of a tag, swallowing words.

I'll keep a small fixed table of the five entities and make one left-to-right pass over the stripped text. At each position I compare against each entity, and on a match I emit the character and skip past the entity. A single pass matters because it means "&amp;lt;" becomes "&lt;" and not "<", since emitted output is never rescanned. The table is small enough that a lookup structure isn't worth adding. A bare '&', or an entity that isn't in the table, has to pass through unchanged. `compare` at a position near the end just fails to match and doesn't read out of range. Tests should cover each entity, "&amp;lt;", a lone '&', an entity next to tags, and a decoded '<' that should not start a tag.